The voice-filter benchmark measures only two cases: the SSE2 path and the 256-bit path, chosen with a yes/no "wide" switch on the filter bank. The engine now picks among several vector levels, including a 512-bit path that runs voices in quads, so the benchmark can no longer time each level on its own. I want one benchmark per level the processor has (SSE2 pairs, 256-bit AVX pairs, and 512-bit quads), each run for both argument values. A level the processor lacks should be skipped with a plain message rather than timed.

Right now RunBank takes a bool. When it is true and VoiceFilterBank::WideVectorsInUse() reports no AVX, the benchmark skips with "no AVX on this processor". Otherwise it calls VoiceFilterBank::AllowWideVectors(wide) around the timed loop and resets it to true afterwards. That switch is going away. The bank now chooses its path from a shared vector level: VoiceFilterQuads::Run at the 512-bit level and above, RunWide at the AVX level and above, SSE2 otherwise. A bool can only express the bottom two of these, so the benchmark has to take the level itself.

I'll change RunBank to take a VectorLevel. It skips when ProcessorVectorLevel() is below the requested level and caps with CapVectorLevel(level) before the loop. After the loop it lifts the cap with CapVectorLevel(VectorLevel::kAvx512), the same reset the tests' guard uses. The skip message becomes a generic "not on this processor", because it now covers more than AVX. The SSE2 benchmark passes kPairs. The old "Wide" benchmark becomes BM_VoiceFilterBankAvx with kAvx, and a new BM_VoiceFilterBankAvx512 covers kAvx512, all registered with Arg(0) and Arg(1). I'm leaving out a separate kAvx2 benchmark. As far as the bank's dispatch goes, kAvx2 takes the same RunWide path as kAvx, so its timings would probably just repeat the AVX numbers. The identity tests still walk every level, including kAvx2.

Because the cap is process-wide, if the reset is ever missed, later benchmarks quietly run at a lower level. The reset must therefore follow every loop. The early-skip return is fine because it happens before any cap is set. Correctness is not this file's job: the bank tests check every available level bit for bit against Process, and the fast-path identity test checks them against the reference loop. The header comment needs updating to list the three levels this benchmark times.